The probe game used in the tests always runs with the default exit-event mask. Because of that, no test can check that a game which lets no exit event end its frames still ends cleanly when its display is lost. The probe needs a way to set that mask from its environment, so the lost-display test can cover both cases.

Today the probe reads VXL_PROBE for its box and pause modes, watches P and LButton, and loops on System::Update() with whatever exit-event mask the system starts with. The lost-display test kills the X server between two frames and expects the game's own end to run. That only covers the default mask. A game that sets the mask to 0, so that no exit event ends its frames, should still see Update() return false once nothing can be shown. I want to test that too. The simplest lever is an environment variable, VXL_PROBE_EXIT_MASK, read once before the loop and passed through atoi to System::SetExitEventMask. When the variable is unset, the probe behaves as before.

I am setting the mask from the environment rather than adding another VXL_PROBE mode. A separate variable can be combined with "pause", which the lost-display test needs. On the test side, the lost-display test becomes parameterized over "3" and "0". I am assuming 3 matches the default mask, which I should check against System. The run with "0" pins down that losing the display ends the run even when no exit event ends the frames. Both runs should still write the log through to its last line and exit with 0. I also need a header comment that documents the variable.